The recursive walk (-r) builds the full list of steps for the whole tree before it processes any file. On a large tree this uses memory in proportion to the number of entries, and nothing happens until every folder has been listed.

The walk should hold only the listings of the folders on the current path down the tree. It should still show the "N/TOTAL" progress lines, and it must still never pick up a file that a run writes next to its source.

Today `RunWalk` calls `PlanWalk`, which recurses through every operand and appends each step to a vector held in the `Walk` struct. `RunWalk` counts the `kRun` steps in that vector to get the total, then loops over it. This gives the no-write-back guarantee, because every folder is listed before anything runs. The cost is a vector as large as the whole tree. I want the recursion to hand each step to a callback as it goes. Then only the listings on the stack stay alive. Each folder is still sorted and listed whole before its entries are taken, so an output file written beside its source is never in the listing being walked.

I considered keeping `PlanWalk` just to count, but that keeps the big vector. Instead I walk twice with the callback: the first pass only counts, the second does the work. I keep `PlanWalk` as a thin collector for the tests. The tree can change between the two passes, so the displayed total must not fall below `index`. The first pass may record a listing failure as a system reason, so I clear it before the real pass. The callback's return value lets a caller stop the walk, and the recursion has to check a stopped flag between entries and between operands so it stops at once.

Tests should cover two cases. First, a lister whose table grows a `NAME_ZOK` entry as each run happens still yields only the original files. Second, a visitor returning false ends the walk immediately, and the walk then reports false.